Right now `zu-render --param NAME=VALUE` treats a bare number as either a normalised value from 0 to 1 or a value in the plug-in's own units. When the two ranges overlap, the meaning is ambiguous. `Drive=0.6` and `Volume=0` do not say which scale they use, and `Volume=0` does not mean 0 dB. A bare number should always be read in the plug-in's unit. A normalised value should need an explicit form, `norm:0.25`. Error messages and help should describe both forms clearly, so that scripted renders do what they say.

Today the renderer accepts a bare number as either a normalised value or a unit value. The error texts in this test file show it: Drive "takes a normalised value from 0 to 1 or a value from 0 to 99", and Volume "takes a normalised value from 0 to 1 or a value from -120.000 to 0.000 dB". Any number in [0, 1] can belong to both of Drive's scales. Drive=0.6 is read as normalised, and the render test depends on that when it compares against the host library. Volume=0 cannot mean 0 dB, which is the most natural thing to write. Guessing the scale more cleverly would still leave users unsure which reading they got. So I'd rather make the syntax say it: a bare number is always in the unit, and normalised values take a norm: prefix.

The messages then change shape. For Drive=loud the unit range comes first, with the normalised form in parentheses as norm:0 to norm:1. Volume=1.5 is now reported against the dB range with the same parenthetical. A prefixed value outside the range, such as norm:1.5, needs its own message naming the normalised range. Drive=nan should still be refused with "not 'nan'".

The render-matching test currently passes Drive=0.6 and 2=0.5 and expects them to be normalised, so those become norm:0.6 and norm:0.5. The other render tests do the same wherever they meant normalised values. The help text for --param should say that numbers are always in the unit, give Volume=0 as 0 dB, and show norm:0.25. The tests should pin down the exact wording of the three parameter error cases, and check that prefixed values still reproduce the host library's output.